Compiling the full English–Turkish lexicon takes longer than it should, and the lexicon build is one of the slow stages. Every source pair goes through ordered, string-keyed bookkeeping. Merging Turkish case variants lowers each spelling again for every use, and lowering tries every capital letter at every position. The containers also grow one insertion at a time, even though the input size is known in advance. I want this stage to run noticeably faster on large inputs. The compiled output must stay byte-for-byte the same: the same texts, ids, pairs and merge choices as today.

Today `MergeTurkishCaseVariants` builds a `std::map` from the lowered form to an inner `std::map` from spelling to count. It calls `TurkishLower` once per source pair, not once per distinct spelling, so frequent words are lowered many times over. `TurkishLower` makes things worse: at every byte it walks all of `kCapitals` and does a `compare` against each one. In `Lexicon::Build`, `pair_index` is a `std::map` keyed by a pair of ids, `pairs` grows without a reserve, and the two `TextTable`s start empty. None of this is wrong. It is just ordered-container and reallocation overhead paid once per pair.

For the merge, I will count uses per distinct spelling in an `unordered_map<std::string_view, size_t>` whose keys point into `p.turkish`. I then lower each distinct spelling once and sort a vector of (lowered, spelling) pairs. That sort gives the order the nested maps gave: by lowered key, then by spelling bytes. I walk runs of equal keys. The winner rule has to match the old one exactly. The first spelling in byte order seeds the choice, a strictly higher count replaces it, and on a tie the spelling equal to its own lowered form wins. I keep the nested-map shape out, because the point is to avoid per-pair lowering and ordered inserts. Sorting once is cheaper, and it keeps the determinism the old map ordering gave. `chosen` stays an ordered map of owned strings, so it never holds views. If nothing merges, I return before the rewrite loop.

One edge case needs care. The string_views in `uses` and `forms` point into the pair vectors. That is fine because nothing resizes those vectors while the views are alive, and the rewrite of `p.turkish` happens only after both containers are finished with. I also need `chosen` to be built from views that are still valid, and it is, because it copies them into strings before any rewrite.

For `TurkishLower`, the cheap fix is to skip a capital whose first byte does not match the current byte before calling `compare`. This relies on every entry in `kCapitals` being non-empty, which I should confirm. Then the result is identical and most positions cost one byte test per entry.

In `Build`, ids are non-negative by the time they are used and fit in 32 bits, so I can pack English id << 32 | Turkish id into a `uint64_t` with no collisions. That lets me use an `unordered_map` reserved to the number of source pairs. `pairs` is still appended in first-seen order, so ids and ranks come out as before. I should check that nothing iterates `pair_index` in key order; it looks like lookups only. `TextTable` gets a size hint, and the constructor reserves its three containers. I pass half the source pairs as the hint to each side, which is a guess rather than a bound, and that is harmless either way. Every caller of the `TextTable` constructor needs the new argument. The converter side also needs speeding up: ASCII is passed straight through, and iconv results are cached per code point.

The tests should pin down that the output does not change. A merge case with a tie between a capitalised and a small spelling must still keep the small one, and a case where a capitalised form has more uses must keep that one. I also want inputs where no variants merge, and `TurkishLower` results checked on text mixing ASCII and Turkish capitals. Best of all would be a full compile of a fixture whose output matches the bytes produced before this work.